When the editor cannot get memory and has to rescue an unsaved document, telling the user where the recovery file went, or why it could not be written, still allocates strings for the displayed path. That can fail exactly when it matters. The message must be producible with no allocation at all.

Today this header offers Shown and ShownInPlace. Shown returns a std::string of its own, and ShownInPlace works on the text itself, which does not suit a path that must also be turned into caret display. WriteRecovery prints its path through Shown(io, ...).c_str(), so each message builds a heap string. Under memory exhaustion that allocation can throw or fail, and the one message the user needs is lost. I want a variant that writes the displayed form into a caller's buffer, given as a std::span<char>, and returns a NUL-terminated pointer. Callers can then keep a stack array, sized at 4 * sizeof path, next to a path array that is now PATH_MAX-based.

The edge case is overflow. Rather than cut in the middle of a caret sequence or a multibyte character, it stops before the first part that does not fit, so the output stays well-formed. The room always holds at least one byte for the NUL. The function takes a const Io& because it only reads display settings. Tests should check that a long text cut at a multibyte or caret-escaped boundary never leaves half a part behind, and that the result matches Shown when the text fits.